The WindowsWindow caption test starts an Xvfb server for Wine and is flaky. When the test's own probe disconnects as the last client, the server resets and briefly refuses connections. If Wine connects at that moment, the agent ends and the test fails. The test should stay reliable.

The test launches Xvfb through AgentProcess with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then reads the display number from the server's output. By default an X server resets whenever its last client disconnects, and it refuses new connections while it does so. This test connects probe clients of its own. When one of them is the only client and leaves, the server starts a reset. If Wine tries to connect during that window, it is refused and the agent exits. That is a timing-dependent failure.

I could try to order things so that a client always stays connected, or retry Wine's connection. Both are brittle. Xvfb already has -noreset, which stops the reset from ever happening, so I'll pass that flag and explain why in the existing comment about how the server is started. No other setup needs to change. The test still has to check that the caption icon's colours and placement come out right across the probes.